Each benchmark program repeats the same registration boilerplate: it picks its sizes depending on whether --smoke is set, adds them as arguments, then applies the shared configuration. That is easy to get subtly wrong. Registering a benchmark should take one call naming its sizes and the single size to use under --smoke.

Right now registerAll in this file asks BenchMain::Smoke() to choose between a one-element list, 200, and the full list of 200, 2000 and 20000. It then loops over the Switch and Switch_StorageFloor pairs, calls benchmark::RegisterBenchmark, adds each size with Arg, and calls BenchMain::Configure. The other benchmark programs copy this pattern with small variations, one of them through a local lambda. The smoke decision is split between the caller, which trims the list, and Configure, which sets a single iteration. I am moving the whole of it into one shared helper. It takes the name, the function pointer, the full size list and an explicit smoke size. Under --smoke it registers only that size for one iteration. Otherwise it registers every size, in microseconds with an oN complexity fit.

I am not keeping Smoke() and Configure. Once every caller passes its smoke size, nobody needs to branch on the mode, and a single entry point stops a caller from forgetting either step. The smoke size is a separate argument and is not taken as "the first size", because some programs smoke-test at a size outside their full list (one uses 100 against 1000 and 10000). Here it stays 200, so the behaviour does not change. Every other registerAll has to switch over, and the header has to declare the new function and include vector and cstdint. A test, or simply running the program with --smoke and without it, should confirm two things: each name registers only its smoke size under --smoke, and all its sizes otherwise.